On the bench's board panel, clicking an input lamp should flip that input line so a person can feed a bit by hand. This must work only for lines no wire drives: a looped-back input, such as slot 0's input port 0 reading its own output port 0, must ignore the click. The lamp's colour must follow the value.

The bench tests already drive the app through menus and clicks (Menu, ClickAt, Picture) and can query the simulated driver with TovelSimGetBoardInfo. Nothing yet checks what a click on an input lamp does. I want a test that pins both halves of the rule. A click toggles an input line that no wire drives. A click leaves a driven line alone, because there the wire owns the value and a forced bit would disagree with the hardware it models.

I set up a board in slot 3 with TovelSimSetBoard and open the board panel through kCmdBoardPanel. Then I click the lamp at InputLampRect(1, 9), which maps to slot 3, input port 1, bit 1. I click it twice and expect the port value to go to 0x02 and then back to 0x00. Each time, the pixel at that lamp should be kInputLampOn or kLampOff to match. This checks both the driver state and the drawing, so a panel that only repaints without writing, or writes without repainting, fails. Last, a click on slot 0's input port 0, which reads output port 0, must leave its value at 0.